Two end-to-end tests that check permission handling pass only when the process that drops root is someone other than the scratch folder's owner. One test expects a failure when a folder and its pages cannot be written. The other expects no pictures when a folder's entries cannot be read. If the unprivileged run happens to be the folder's owner, the owner still has full access, so neither condition arises and the expectations break. These tests should hold no matter which user the unprivileged run becomes.

Right now both tests set the scratch folder's mode with fs::permissions, and the mode starts from owner_all. In the write-access test, group and others get read and execute but the owner keeps write. In the unreadable-folder test, group and others get write and execute but the owner keeps read. The comment says permissions bind only a non-root user and that the runs drop root. But dropping root can land on the same user that owns the folder, for example when the tests themselves run unprivileged. The owner bits then apply instead of the others bits, and the run sees no restriction.

The fix is to deny the owner the same thing that group and others are denied. The locked folder gets owner_read | owner_exec alongside the existing group and others bits. The unreadable folder gets owner_write | owner_exec alongside group and others write and exec. That makes every class alike, so it no longer matters which class the unprivileged process falls into. I could instead try to force the dropped user to differ from the owner, but that depends on how the harness picks the user and may not be possible when not running as root. Denying everyone is simpler and keeps the tests' intent.

Cleanup of these folders probably still needs owner write or read to delete the contents. I should check that scratch_folder's destructor copes with that, or restores permissions, before relying on this. I'll widen the comments to say the owner is denied too. The assertions stay the same: status 1 with empty output for the locked folder, and status 0 with empty output for the unreadable one.